The relay's TLS handshake with the claims switch blocks. It loops in place until it finishes, hits the deadline or is told to terminate, so a switch host that hangs mid-handshake holds up every client. The handshake should move forward in steps of the relay's main loop, never stalling the other work.

Today mxSslConnect sets up the context and the connection, then spins on SSL_connect. On a want-read or want-write result it calls AwaitSocket with the deadline. It checks DeadlineReached and mxSockShouldTerminate on each pass, and returns 1, 0 or -3. The whole handshake runs inside one call, so the relay's select loop sits idle for up to the deadline. I split it in two. mxSslStart runs the one-time setup and returns a bool. mxSslHandshakeStep calls SSL_connect without waiting, clearing the error queue before each call. When OpenSSL wants I/O, the step reports whether it wants the socket writable or readable and returns 0. It returns -1 on failure, after logging. Deadline and terminate handling leave this layer and move to the caller, which now owns the wait.

The caller is the new attempt state in MxUpstream. Its Tls step puts the socket into the select sets, read or write depending on wantsWrite, and watches the attempt's deadline. A socket under attempt is no longer "open", so open() becomes a separate connected flag. mxSslPending must check open() as well. Otherwise a half-made SSL object could report pending bytes. The SSL_ERROR_NONE case still loops. Tests should cover a handshake that needs several want-read and want-write rounds and still completes, and a failure that returns -1 without blocking. They should also check that a stalled host times out through the loop while other clients are still served.